When note text ends partway through a multi-byte character, the leftover bytes are silently dropped instead of showing as U+FFFD. This happens with UTF-8, GBK, the Korean and Japanese pages, and so on. Users see text that looks complete when it was actually cut. A cut character should show as a replacement character, just as invalid bytes already do. Code that decodes a note in several pieces also needs a way to end one text cleanly so the next one starts fresh.

Today DecodeText builds a stateless-looking QStringDecoder, falling back to UTF-8 if the name is invalid, and returns the result of a single call. QStringDecoder keeps a trailing incomplete sequence as internal state and waits for more bytes. Since nothing more is fed, those bytes simply vanish. Invalid bytes in the middle already become U+FFFD, which is what the existing test checks, but a character cut at the end does not. I'm splitting out NoteDecoder so callers that stream pieces can keep one decoder across calls. I'm adding FlushDecoder to end a text. There is no portable flush on QStringDecoder across the converters Qt uses, so I feed a single line feed. That byte is one byte in every page we read and never part of a longer character, so it ends whatever is pending. Converters differ on what they emit before it. Some swallow the newline, some give their own substitute. So I chop a trailing newline and map anything left to exactly one U+FFFD, or nothing if empty.

The header needs QStringDecoder included and both new functions declared. Tests should cover cut three- and four-byte UTF-8, GBK, windows-949 after a complete character, and windows-932. They should also check that complete GBK text gains nothing, and that a flushed decoder decodes "ok" cleanly afterwards.